The Jet/VB date-pattern translation used by FORMAT is written twice: once for SQLite's strftime and again, almost line for line, for PostgreSQL's to_char. Both should share one scanner so specifier matching and error behaviour cannot drift, while each engine's output stays unchanged.

Today JetSql::strftimePattern and PostgresDialect::toCharPattern each run the same loop. They try yyyy, mm, dd, hh, nn and ss case-insensitively, throw EDatabaseError with "FORMAT pattern not supported: " plus the pattern for an unmatched letter, and copy everything else. Besides which characters are rejected, the real differences are the specifier table and how a literal character is written: strftime doubles '%', and to_char backslash-escapes '"' and '\\'. I want one static helper in JetSql that takes the six engine specifiers and a per-character literal callback. The map then can't stay static, since it is built from the passed specifiers. The header probably needs <functional> for std::function, which I should check.

There is one subtle difference. Postgres rejects digits as well as letters (isLetterOrNumber), while the shared loop only rejects letters. So the Postgres literal callback has to throw on digits itself, because a digit would be read as part of a to_char field, while strftime still passes digits through. Tests should cover both engines' outputs, mixed case, the '%' and quote/backslash escaping, a digit rejected for Postgres but accepted for strftime, and a stray letter rejected by both.